Looking up a saved record by resource name, or by uid, makes string copies each time. A server checking every card that a multiget or PROPFIND names should be able to resolve raw UTF-8 bytes cheaply, without allocating per lookup and without duplicating every name in memory.

Today BookState keeps resource names in two directions. names_ maps uid to name and is a std::map with std::less<>, so it already accepts string_view lookups. uidsByName_ is an unordered_map from std::string to std::string, which holds a second copy of every name and uid. uidNamed takes a const std::string&, so a caller holding only bytes has to build a string just to ask. I am switching uidsByName_ to map string_view to string_view, with both views pointing into the nodes of names_. This is cheaper than giving the unordered_map transparent hashing and keeping owned strings, because it also drops the duplicate copies. uidNamed then takes a string_view and returns a null view when the name is unknown. Uids are never empty, so callers can test the view for emptiness.

The views stay valid only as long as the names_ entry they point into does. std::map nodes do not move, but both removing a record and renaming one must erase the old uidsByName_ entry before the string in names_ is destroyed or overwritten. I also need to check whether BookState is ever copied, since a copy would leave its views pointing into the original's map. Tests should cover a lookup after a rename and after a removal, and confirm that the old name misses.